When rules run while parsing, every selected document keeps a heap-allocated rule result until the run, even though most documents have nothing to report. On large workspaces that is wasted memory. Documents with no findings should keep no stored result, and the run should not re-run their own rules. Output must stay identical.

Today `analyze` always stores `std::make_unique<rules::FileRuleResult>` of `document_rules(...)` in `file.document_rules` for each selected file. `run_rules` takes that over only when the pointer is non-null. So if I simply stopped storing empty results, a null pointer would make the run fall back to `run_file_rules`. That repeats the heuristic runner and throws away the work done while parsing. A null pointer alone cannot tell "ran and found nothing" from "did not run", so I need a separate boolean on `AnalyzedFile`. `run_input` has to copy it into `RunFile`, and `run_rules` must then start from a fresh result that has only `enabled` set before calling `run_link_rules`.

I count a result as empty only when `diagnostics`, `incomplete`, `incomplete_reasons` and `declarations` are all empty. Dropping a result that carries an incomplete reason or a declaration would change the output. `enabled` is rebuilt from the file, so dropping it costs nothing. I should check whether `FileRuleResult` has other fields that need the same treatment. A test should show that with the flag set only `local_links` is called, and that diagnostics and declarations match a fresh run, including a suppression comment's SUP002.